The rule for which files the clean-up keeps, because they still match what the server holds, exists only inside the update form. A run that works without the form, such as a simulation, cannot reach it, so it could report deletions that a real run would not make. The rule should be reusable outside the form, and the form's behaviour must stay the same.

Today `TFrmAtuModulo::MantemVersaoDoServidor` reads its inputs from form members: `Pastas`, `Acervo`, `PastaServidor`, `PastaPrograma()` and `Plataforma.files`. It keeps a file only when all of these hold. The entry has a `lastWrite` and its path starts with the program folder. `Vigente` finds a recorded entry for that size and time, and the entry is not `Incompleto` and has `conteudo`. The server's version stamp equals the recorded `servidor`. The file's digest equals `conteudo`. Code without a form, probably the simulation command, cannot call it. I do not want to copy the body, because two copies of the rule would drift apart. So I move it into a free function in the catalogue module that takes the file system, listings, record, server folder and program folder as parameters. The digest include moves there as well.

The form's method becomes a thin wrapper. It still returns false when `Pastas` is null, so nothing changes for the form. Tests should drive the free function through each rejecting branch: no `lastWrite`, a path outside the program folder, no current entry, an `Incompleto` entry or one without `conteudo`, a missing or different server stamp, and a digest mismatch. They should also cover the one case that keeps the file. I still need to check how the simulation calls this.